When two desks are logged in as the same worker and each settles or waives fines for a different reader in the same second with the bill box left empty, both make the same default bill number. Both pass the "bill number already used" check, and both write deposit rows carrying that one number. The desk that comes second should instead get the usual ELT179 refusal and write nothing. Its bill box should not offer the used default again, so that the next try a second later makes a fresh number. Duplicate bill numbers break the link between a bill and its payment.

Today `settle()` calls `CountBillNo(bill)` right after working out the bill number, before the "已选择…是否继续?" question, and refuses with ELT179 if the count is at least 1. That count runs outside any transaction or lock. The default number comes from `FineBillNumber` with the operation time, and for one worker in one second it is the same string on every desk, such as `000120261201093000`. So two desks can both count 0, both be answered, and both insert. The user's think-time at the question widens the gap a lot. `waive()` has the same shape, with its WLT285 question.

The fix is to count again inside the operation's transaction, right before writing. On its own that is not enough on Postgres, because two transactions can both count 0 before either commits. I need something both desks serialise on. The natural key is the worker, since the collision only arises for one worker. So I take `SELECT wkr_no FROM lib_worker WHERE wkr_no = … FOR UPDATE` and then count. Every settlement and waiver must take that lock before its count, so that the count and the insert under it form one decision per worker. I use a plain waiting lock, not nowait. The second desk should block until the first commits, then see the committed row and refuse with ELT179, instead of surfacing a lock error. On SQLite the transaction already holds the database, so the extra select is harmless. A unique constraint on `bill_no` would also catch this, but it would turn the refusal into a database error on insert. It would also change the schema, which I'd rather not do here.

To share the exact query, I split the statement out of `CountBillNo` as `BillNoCountStatement` and declare it in the header. The new locked helper, `countBillNoLocked`, runs through `LIB_DB_Select`. On any failure it abandons the transaction and returns -1. If it returns 1 or more, I roll back and refuse. In `settle()` I place this after the debt is recomputed and before the points check. `waive()` needs the same placement.

There is a second problem. `BillNumberFor` writes the generated bill into `txtBillNo`, so after a refusal the box holds the used default, and the next click would try it again forever. I keep what was typed in a member, `m_strTypedBill`. A shared `refuseUsedBill` restores that text when the bill differs from the typed text trimmed and upper-cased, shows ELT179 and focuses the box. Both the early check and the locked check go through it. If the user really typed the used number, the box keeps it, which is the right thing to show them.

Edge cases: the early `CountBillNo` stays, so the common case still refuses before asking. The locked recount only matters when something changed while the question was open. The rollback must leave the reader's rows untouched and no lock held, so the dialog is usable again.

Tests should pin both paths. For SQLite I'll use a scripted message seam that performs the other desk's `AddPayment` with the default number when the question box appears. I'll run it for both settlement and waiver with the server clock pinned. It should expect ELT179, the reader unchanged, one row for that bill, an empty bill box with focus on it, and the fine rows lockable. Then with the clock one second later, a retry should write `000120261201093001`. On Postgres, another workstation locks the worker row and inserts the default through `INSERT_DEPOSIT_ACCOUNT_LST`, then commits. This desk must wait, refuse with ELT179, and write nothing.